The read and verify commands each carry their own copy of the same steps: pick the port from the options, open a radio session, receive the image, turn the result into an exit status. Every command that writes an output file also repeats the same few lines to ask whether the file can be written and print the refusal. These copies drift apart easily, and a fix made in one place gets missed in another. The commands should keep exactly the same behaviour, messages and exit statuses, with each of these steps written once and shared.

Right now RunRead and RunVerify each declare a status, call PortFromOptions, return early if no port comes back, build a RadioSession on the console and port, and map session.receive() through ExitStatusOf. Only then do they go their own ways: read writes session.image() to the -o file, and verify compares it against the loaded file through ImageAsOpened. I want to move the shared part into a file-local helper that takes the CommandRun and an ImageBytes out-parameter, returns the status, and fills the image only when the status is Done. I am returning the status and not an optional image because both PortFromOptions and the receive step produce statuses the callers must pass on unchanged. An optional would drop those. The session can then live inside the helper, and the callers hold only the bytes.

The output-file check has the same problem. Read, write's --log, and the -o helper all call OutputFileRefusal, print a non-empty refusal to standard error, and stop. I am adding a CanWriteOutputFile next to OutputFileRefusal that does the printing and answers yes or no, and I am declaring it in the header. Each "wants a file" message stays a separate check before it. That keeps the wording the same, and an empty path never reaches OutputFileRefusal.

Order matters here. In read, the output file has to be checked before the port is chosen, so that a bad path never wastes a read. The new helper runs after that check, so the order stays as it is. Tests should pin down that read with an unwritable -o exits WrongUse without touching the radio, and that a failed receive passes its status through without writing or comparing anything. They should also show that verify still prints each difference and returns Differences.